The precise-design filter path keeps its own copy of the cascade loop, RunPreciseCascade, nearly line for line the same as RunCascade for float designs. The only real difference is whether the input and each section's output are rounded to float. Two copies of the same inner loop can drift apart: a fix or optimisation applied to one is easily missed in the other. I want a single cascade implementation that serves both float and precise designs. Each must produce exactly the same results it does today, including how skipped samples are handled.

Today RunCascade, templated on sectionCount and checkSkipped, takes a FilterSections. It copies b0, b1, b2, a1 and a2 and the four state arrays into locals, then walks the samples. It skips the ones IsSkipped flags when checkSkipped is true. It feeds in sample minus mean rounded to float, and rounds each section's double-accumulated output to float before shifting the states. A second overload, templated on sectionCount alone, picks checkSkipped from run.anySkipped. RunPreciseCascade has the same shape over a PreciseFilterSections but rounds nothing until the final store. RunUsableCascade picks the true or false instantiation by hand inside its WithSectionCount lambda.

The duplication is the whole problem. The loops differ only in two casts, so one templated loop fits better than keeping both. I'll add a Sections type parameter to both RunCascade templates and derive a constexpr bool precise from std::is_same_v<Sections, PreciseFilterSections>. Inside the loop, x starts as sample minus mean in double, and out is the plain double expression. Each is cast to float under if constexpr (!precise). A runtime flag would also work, but it would put a branch in the hot inner loop or lean on the optimiser. An overload on the section type would bring back two bodies. if constexpr compiles the precise path to exactly what RunPreciseCascade did and the float path to exactly what RunCascade did.

The float path has to stay bit-identical. Before, it computed static_cast<float>(sample - mean) straight into a double. Now it computes the double difference into x and then assigns static_cast<float>(x) back. That is the same value: one rounding of the same double. Likewise out was the float-cast accumulation widened to double, and the cast-then-assign gives the same thing. out loses its const because it is reassigned. The comment over RunCascade has to describe both designs now, so I'll fold RunPreciseCascade's note into it, including why the precise outputs must not be rounded when poles crowd z = 1.

Template deduction needs care. The inner call RunCascade<sectionCount, true>(run, begin, end, sections) from the dispatching overload supplies two explicit arguments and deduces Sections from the last one. The two-argument form also matches the dispatcher itself, RunCascade<int sectionCount, typename Sections>. But true is not a type, so the dispatcher cannot take it as Sections, and only the three-parameter template is viable. RunSections' call RunCascade<decltype(n)::value>(...) deduces Sections as FilterSections and still lands on the dispatcher. RunUsableCascade can then call the dispatcher with cascade.preciseSections and drop its hand-written anySkipped branch. With that, RunPreciseCascade has no callers and can go. I should still search the project for any other caller before removing it.

One assumption is that both section types expose numerator, denominator and sectionCount in the same layout, with elements that convert to double. The precise loop already read them that way, so it probably holds. is_same_v needs <type_traits>, which may or may not be included already and needs a check. Sections is deduced as the unqualified type because the parameter is const Sections&, so the is_same test compares the right thing.

Tests should pin output identity. For both a float design and a precise one, filter a run with and without skipped samples, and split it across several begin/end chunks so the stored memory carries over. Compare the samples and final memory against values from the current code, exactly and not within a tolerance. A precise band near z = 1 is worth including too: with outputs left in double it should stay at today's precise results rather than fall back to the float path's loss.